The hand control (the Cardfan class) carries its own copy of plumbing that every control here repeats. It builds its widget on first request, disposes of it on destruction, owns the _IHandEvents connection point, answers FindConnectionPoint, keeps a QObject alive to cut off window events, and routes Invoke through a long hand-written switch. The trick-card and board-info controls repeat much of the same. I want the hand control moved onto the shared control plumbing, with the same behaviour for hosts and scripts, and placed in the cardfan namespace like its siblings.

Today Cardfan derives from com::ComObject over IHand, IConnectionPointContainer, IControlWidget and IErrorText. It keeps a com::ConnectionPoint for DIID__IHandEvents in events_ and a QPointer<HandWidget> in widget_. It has a private Repaint and a QObject context_ that "ends with the control, so that its window no longer raises events". Its destructor calls controls::DisposeWidget, which it pulls in from the callpad directory. Invoke is a large switch with a local ColourProperty helper for the three stock colours, and it reads arguments with com::ReadArgs. CardX and BoardX are being moved onto a common controls::WidgetControl that supplies GetWidget, Repaint, interface lookup and widget lifetime through a MakeWidget hook. Cardfan also needs the event side.

So Cardfan derives from controls::EventControl<IHand, HandWidget, IErrorText>, built with IID_IHand and DIID__IHandEvents. The destructor, FindConnectionPoint, GetWidget, Repaint, events_, widget_ and context_ all go away, and MakeWidget returns a new HandWidget. I keep FindInterface as an override because IErrorText is specific to this control, and I keep Raise. I expect the base probably covers what context_ did when it tears the widget down, but I need to check that a widget outliving the control cannot still fire into a dead connection point. model_ stays a shared_ptr for the same reason: the window may outlive the control by the call it is in.

For Invoke I want the com::DispatchTable used in CardX rather than another switch. A few members do not map one-to-one onto their IHand signatures. AddSpace takes its gap as a double over dispatch, and the picture calls GetCardResource and GetCardBitmap take only the card. Each gets a small private ...ByDispatch adapter that the table can point at. The colour and Picture properties need their get and put pairs wired in the table. The old Invoke cleared error_text_ before dispatching so that call-level failures carry no text, and that must survive. Wrapping everything in namespace cardfan means the factory or registration code and any tests that name Cardfan need updating.

Tests should pin down the following. Each dispid still reaches its method with the right argument conversion, especially the double gap and the single-card picture calls. Colour reads and writes still work through Invoke. Error text is empty after an argument failure and holds "Illegal Card" after a refusal. Events still reach sinks, and destroying the control while its widget lives raises nothing afterwards.